When I solve from the command line, the input file is read field by field into the page's table. A file laid out differently from the table is then solved wrongly. For example, a seven-field file on the four-parameter page puts the old z where the new x should be. The page already warns about a file that is wider than its table, but the solve verb still goes ahead. A wider file should be refused with a pointer to the fix. I also want a `--columns` option that chooses which 1-based file column feeds each table column, with 0 meaning none.

Today `SolveVerb::ReadInput` reads the input bytes, drops the first line when the title is skipped, and passes the rest to `m_page->Editor().ImportBytes`. Success means `prompter.Problems()` is zero. The page's import already warns when a file has more fields per line than the table has columns, and names the columns its first fields went into. That warning probably counts as a problem in the console prompter, so the verb already stops. The user, though, only sees the page's warning and gets no way to say which fields were meant.

I'll keep the default path as it is: field k goes into table column k, as 导入 does. Before importing, I'll measure the file's width with a `TextTableFile` set up the same way: comma delimiter and no title line. `DetectColumns` then gives the field count of the widest of the first lines, which I compare with `Table().ColumnCount()`. If the import fails and the file was wider, I add one line on stderr, prefixed with the program name, saying that `--columns` chooses the file column for each table column. I won't silently take the first N fields or guess a layout, because the fields left out may be the ones meant.

With `--columns`, the list is comma-separated, 1-based, and 0 means none. It is stored 0-based, so "none" becomes -1. I'll refuse these with a `Usage` error:
- an empty piece or trailing junk;
- a negative number;
- an ERANGE overflow or anything above 100,000,000, which keeps the value within an int and far beyond any line that fits in memory.

The list is checked against the page layout. It may not have more entries than the table has titles. Every table column from index 1 on, other than `ResidualColumn()`, must get a real file column; otherwise the solve would compute from empty cells. The identifier in column 0 may be 0, and the residual column needs no source.

For the mapped read, I'll call `ReadAll` on a `TextTableFile` and let `Editor().ReportReadResult` report a file that could not be read completely. If any requested column is at or past the file's width, I show an error message. It names the 1-based column and the table column's heading from `GetCell(0, c)`, gives the file's width, and says nothing was solved. Otherwise I build a rows-by-`ColumnCount()` grid, move each chosen cell into place, leave the rest empty, and call `FillRows`. The title-line handling happens before either path, so `--skip-title` applies to both. A mapping that puts text into a coordinate column is still caught later, by the page's cell check during the solve.

Edge cases I should keep in mind. The input "" or "1,,2" yields an empty piece and must be a usage error, not column 0. A list shorter than the table is fine only if the uncovered columns are the residual. Rows come from the file's width, not the mapping, so the index r*width+columns[c] stays inside `cells`.

Tests should cover these:
- a seven-field file on the four-parameter page, without `--columns`, is refused with the page's warning and the stderr hint;
- the same file with `--columns 1,2,3,5,6` solves using the right fields;
- a list naming a column beyond the file's width gives the error and no solve;
- bad lists are rejected by `Usage`: empty pieces, negatives, huge numbers, too many entries, and a missing coordinate column;
- a six-field file the pages save themselves still solves unchanged.